The host API's error code type is now spelled PKErrCode, but this simulated-host test file still declares its helpers, its list of state-changing calls and its throwing command lambda with the old GSErrCode name. The tests should use the same error type as the host functions and command procedures they call. That keeps the suite consistent with the rest of the code and stops it from relying on the old name, which may not stay available.

In this test file, CreateSystem and CreateGroup are declared to return GSErrCode and pass back whatever TVAPI_Classification_CreateClassificationSystem and TVAPI_Property_CreatePropertyGroup return. The "every change needs a command scope" test keeps its calls in an array of std::function<GSErrCode()>. The exception test hands TVAPI_CallUndoableCommand a lambda whose explicit return type is GSErrCode. The simulator's RunCommand, TVAPI_CallUndoableCommand and TVAPI_CallCommand now return PKErrCode, and the Torvel wrappers, the TC_HOST_CHECK macros and other tests now use it too. This file is one of the places still using the old spelling.

The fix is to spell the type PKErrCode wherever it appears in these three spots and to leave the bodies alone. I could add an alias that keeps GSErrCode alive, but that would hide leftovers instead of removing them. The throwing lambda needs the explicit return type because it has no return statement, so it must name PKErrCode to fit APICommandProc. The std::function element type should match what the TVAPI calls return, so that nothing is converted quietly. It still needs a look whether GSErrCode is still defined anywhere. If it is only an alias, it is probably worth removing later so that stray uses fail to compile.

No behaviour changes. The expectations stay as they are: APIERR_GENERAL when the exception escapes, and the recorded message "TVAPI_CallUndoableCommand: oops". The existing tests are enough to pin this down, and the main check is that the file compiles against the renamed type.